The simulated Bluetooth stack announces link changes at the wrong moment. When an open or close finishes on a background thread, the connect or disconnect notification reaches registered handlers only after the caller has already received the call's result. The real system often sends the notification first, so code tested against the simulator never sees that ordering and can hide bugs that depend on it. The simulator should deliver these notifications ahead of the caller's result when no notification delay is configured. All other timing should stay as it is today.

Today `changeLink` applies the new link state at once if it is already on the main thread. Otherwise it posts the change to the main queue with `dispatch_.async`, and that block runs ahead of the caller's own hand-back. `setConnected` then calls `notify`, which always schedules each matching handler through `dispatch_.after(notificationDelay_, …)`. So even with a zero delay, the notification lands on the main queue after the caller's result, which was queued before it. That extra hop is the whole cause.

I'll let the main-queue block tell `setConnected` and `notify` that they already run at the moment the system would notify. In that case, with `notificationDelay_ <= 0`, `notify` calls the handlers directly. When `changeLink` runs on the main thread itself, the caller gets its result synchronously anyway, so queued delivery stays correct there, and a positive delay keeps the current path. I could instead queue the result later, but the result path probably belongs to other code, and changing it would shift timing for every caller. I'm giving `setConnected` a default of false so its other callers are unaffected. `notify` takes the flag explicitly.

A handler called inline can register or deactivate registrations, so I'll first collect the matches into a separate vector and check `reg->active` again before each call. A connect goes to registrations with an empty key; a disconnect goes to those whose key matches. Handlers called this way run inside `apply` while `mutex_` is held. I still need to check whether a handler that calls back into the simulator can lock it again. Tests should cover several cases. A background open or close with zero delay should notify before the result arrives. A positive delay should keep the old order. A main-thread change should still queue. A handler that deactivates another registration mid-delivery should stop that one from firing.